Reading a long-running job's status file gets slow as the file grows. A year of ten-minute reports is some 50,000 "pmin" lines, and every poll parses each one, although only a handful decide the final range, position, speed and Done state. The parse should do work that stays small as the file grows. The result must not change at all: every file, including odd or damaged ones and every averaging interval, must give exactly the reading it gives today. Tests should prove this over a wide range of generated files, not only the existing example table.

Today ParseStatusFile walks every line. A "pmax" line sets Pmax and starts a new range. Each "pmin" line is read into the reading and into a ring of rate samples; when RangeStart is still 0, ReadPminLine sets it from CurrentP. "Done" marks the reading. Nearly all of that per-line work is overwritten later. The cost is in parsing numbers for every "pmin" line. Scanning the text to find line boundaries is cheap by comparison.

My plan is to keep the current logic, exposed as ParseStatusFileLineByLine, as the reference. ParseStatusFile will first do a cheap pass that classifies lines by their first four characters, parsing only the "pmax" values on the way. It remembers the first "pmin" after the last "pmax", the last N "pmin" lines in a small ring, and whether a "Done" line came after the last "pmin". Then it parses only those lines. I do not try to reproduce every quirk of a partly readable line in the fast path. If any deciding line cannot be read whole, the fast path gives up and the line-by-line reading decides. Earlier lines can matter in exactly those cases, for example a zero or unreadable range start. Doing it the other way, by special-casing each malformed form, would be where the two readings quietly drift apart.

The edge cases I have to match exactly are these. A speedAvgIntervals of 0 has to act as 1. The rate sum has to wrap at 2^32 the way the ring's sum does. When "Done" is the last relevant line, CurrentP comes from the Pmax as it stood when that "Done" was seen. When "pmin" follows "Done", CurrentP comes from the last "pmin". A "pmax" with no "pmin" after it leaves RangeStart unset. CRLF line endings and numbers that overflow 32 or 64 bits also need care.

The tests pin that down. The existing table runs through both functions. A new seeded random test builds 20,000 files from realistic and broken fragments. These include "pmax"/"pmin" prefixes without "=", junk, "PMAX", empty values, negatives, overflowing numbers, assorted separators, "Done!" and both line endings. Each file is checked with n of 0, 1, 2, 3, 5 and 1000. The test asserts that the two readings compare equal, which probably needs StatusReading to support ==, so that still needs a look.